The validation tests address result-grid cells by bare column numbers such as 0, 1 and 2. They also spell out the worked agents-scenario inputs as a literal list of eight strings, and other test files repeat the same list. A reader cannot tell which column a check means, and a change to the grid layout or to the worked example has to be hunted down by number in every test. The tests should name the columns they read and share one definition of the worked example's texts. Behaviour stays unchanged.

Today the validation tests read the grid with calls like `StringGrid1().cell(0, 1)` and `cell(2, 1)`. Whether a given number means the agents column of the agents table, the calls column or the agents column of the schedule depends on which tab is showing, and the number alone doesn't say. In `invalidCallsStopsTheScheduleToo`, column 2 is the schedule's agents cell and column 1 is its calls cell. In `hugeLoadIsRefusedAsNumberOfCalls`, column 0 is the agents count. The data function `failingField_data` builds its base row from the literal "08:00", "09:00", "100", "03:00", "00:30", "00:25", "80", "20". The agents-table tests use that same literal in `failedCheckEmptiesTheTable`.

I'll use the named column constants in `ResultTable`, which the schedule, time-slot and agents-table tests adopt at the same time: `AgentsColumn`, `SlotAgentsColumn`, `CallsColumn`. The same table of names then serves every test file. A local enum per test would drift from the others. I'll also replace the literal row with a shared `WorkedAgentsTexts`. The rows in `hugeLoadIsRefusedAsNumberOfCalls` are deliberately different inputs, so they stay literal. Only the named worked example gets shared.

The constants must keep the values the tests used before. `AgentsColumn` has to equal 0, `CallsColumn` 1 and `SlotAgentsColumn` 2 here. Other files imply `SlotTrunksColumn` is 8, `SlotAnswerColumn` is 7, `AnswerColumn` is 5 and `TrunksColumn` is 8. `WorkedAgentsTexts` must match the old literal exactly, in the same order. `failingField_data` overwrites entries by index, so the order matters. The header that defines it probably still needs including here. The tests themselves are the check: each comparison should pass unchanged, which confirms the names map to the old numbers.